When an operation is killed, the next clean-up deletes any new-path temporary folder it finds, unless a running operation holds it or the pending list marks it for the Trash. A hidden folder that nothing accounts for can therefore be a user's data, and it is removed outright. Clean-up should delete a temporary folder only when the list shows it is a new copy this program was building. A folder the list notes as an old copy should still go through the list's own clean-up to the Trash. Anything else should go to the Trash under its own name, or be removed only when it is empty, never deleted.

Today RemoveLeftovers holds a temporary with HoldTemporary and then asks MeantForTrash whether a "trash <hidden> <real>" line names the path. If no line does, it calls fs::remove_all. The pending list is only a set of percent-encoded lines in PendingFolder, written through helpers that files.h exposes: PendingLine, LockPendingList and TrashMarkOf. Matching on the path alone cannot tell whether this folder is the one the list meant, and a folder with no line at all gets deleted. I am moving the list into its own header, platform/pendinglist.h, and taking those declarations out of files.h. The list then records entries with a kind (new copy or old copy) and enough identity to compare against an fstat of the held folder, through PendingEntry::Names.

Inside RemoveLeftovers I read the list lazily, once the first temporary turns up, because most folders have none. I stat the held descriptor rather than the path, so the entry is compared with the very folder I hold. An entry of kind Old is skipped and left to RemovePendingLeftovers. Only an entry of kind New with matching identity permits deletion. Anything unaccounted for goes to the Trash under its own name. The staging code changes with this: Keep now returns an error, and CopyInPlace holds the folder right after mkdir through HoldCreatedTemporary and retries with another name if the hold fails. Tests should check three cases: an unlisted hidden folder is trashed and not deleted; an Old entry is left in place; and a New entry is removed only when its identity matches.